The sources are formatted inconsistently: initializer lists, wrapped calls, access specifiers and one-line function bodies follow different habits from file to file. The whole tree should follow one mechanical formatting style so that reviews show only real changes and stop arguing about layout.

In this file, the `CPlaceholderPanel` constructor puts its `CPanelBase` initializer on a second line, although the whole signature fits within the wider column limit the rest of the tree is moving to. The `QLabel` construction breaks right after `new QLabel(` and puts `this` on a line of its own. Under the shared style the signature joins onto one line. The label breaks after `auto* label =`, and the `tr(...)` call and `this` align under the opening parenthesis, with `.arg(...)` indented further. I re-wrap this file by hand only to match what the formatter produces. I add nothing of my own, so the next formatter run leaves the file alone.

Nothing about behaviour may move. The two adjacent literals passed to `tr` must stay byte-for-byte the same so existing translations still match. The product loop, the object name "placeholderLabel", the alignment and the word wrap stay as they are. The same pass touches other files: test classes get an indented `private slots:`, and one-line bodies such as `ForDialog` and the simulator's signal handler are expanded. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no differences.